Error messages that name a file or folder print the path raw between hand-typed quotes, and sometimes with no quotes at all. If a path holds a line break, a quote or another control character, the message breaks across lines or becomes ambiguous. Then one log entry per line no longer holds, and the reader cannot tell where the path ends. Every message that names a path, in the settings checks and elsewhere, should show it quoted and escaped the same way, so each message stays on one line and reads without doubt.

In this settings code, three places build messages around a path by wrapping its string() in literal double quotes. The first is the stderr line for an empty or unreadable settings file. The second is the "names ..., which" prefix for the game and engine data folders, along with the "(such as ...)" example drawn from myData. The third is the report for a cooked assets folder that is missing. None of them escapes anything. A folder name that contains a newline or a quote goes into the report as is, and the message then spans lines or closes its quote early.

The fix is to send every path through one shared quoting routine, impl::QuotePath, which I am putting beside the JSON string helpers in loaders/JsonWords.h. It adds the surrounding quotes itself and escapes what is inside. Because of that, each call site has to drop its own quote characters, or the path ends up quoted twice. I could escape the path locally in each spot, but the same fault sits in the texture, font, video and asset-walk messages. A single helper keeps the output identical everywhere and leaves one place to get it right. This file probably already includes that header, and the other files need the include added. The myData example is a string view rather than a path, so QuotePath has to accept that as well, probably through a std::string parameter or something it converts to.

Paths with nothing unusual in them should print exactly as before wherever they were already quoted: the same text between plain double quotes. A test should use a name with an embedded line break and check that the message comes out as one line with the break written as backslash-n. The video test does this with a pipe named "pi\nped.mp4", and a similar test for a settings folder would pin down this file's reports.